The F1 shift-point test in the red-lines suite is unreliable. It sends rev datagrams too quickly for each one to be seen separately. The test is meant to check that the shift point is learned from the moment the rev lights turn full. The restart half of the test also sends its datagrams without first making sure the relaunched program is listening. The test should check that learning dependably, and its second half should not race the program's startup.

At present the test drives three pulls from 10800 to 12100 rpm in steps of 100, with a datagram every 60 ms. Between pulls it sends a 9000 rpm drop. It then expects the status line "9000 Range: 8260-11800 (F1 2024, 13000, shift light)". The lights go to 100 at 11800 and stay at 85 below that. The learning probably depends on seeing the light's turn-on as a distinct moment. At 60 ms spacing, two datagrams can probably land in the same polling cycle, so the transition can be blurred or missed. I'm slowing the sends to 80 ms. The new comment says this gives each datagram a cycle of its own while keeping every gap under 100 ms, so the turn-on still counts as a moment and not a pause. Starting each pull at 11300 keeps a few sub-threshold samples before the light comes on and shortens each pull. Raising the count to five pulls gives the learner more turn-on events to agree on. I'm not shrinking the gap further or adding more samples per pull, because that would only reopen the coalescing problem.

In the relaunch part, the first datagrams go out right after the window appears, and they may arrive before the listener is up. Waiting for the steady "5000 Range: 4000-7500" line first, as the first half already does, ensures the 13000 setup packet is received.

The persisted-table writer in another file now skips adding when there is no kept text. That probably matters when the saved file has only a learned car line, and it is worth a look in this test's restart path.